Forms built on the platform layer have no way to set the order in which Tab moves focus through their controls. Windows such as the birthday form need a defined first-to-last Tab sequence so keyboard users move through the fields in a sensible order.

Form today offers window-level things like setTopmost and menuBar, but nothing for keyboard focus order. Qt's default Tab order follows widget creation order, and that need not match how a form is laid out or meant to be used. I want a Form member that takes the controls in the order Tab should visit them, first to last. Qt only sets this order one pair at a time, so I will walk the vector and call QWidget::setTabOrder on each neighbouring pair's widget(). That chains the whole sequence, and forms never have to touch QWidget directly. The header only needs a forward-declared Control; the implementation file has to include Control.h.

Edge cases: an empty vector or one with a single control makes no calls, because the loop starts at index 1. I am not checking for null pointers; callers must pass real controls. A test should build a form with three controls, set them in an order different from creation order, and check that focus moves along that order.